The check for whether the CPU and operating system can run the AVX2 string-scanning path makes more CPU identification queries than it needs. Inside a virtual machine, each query exits to the hypervisor and costs some microseconds. This program is a short-lived process where start-up time matters, so that cost is noticeable. The detection should give the same answer while asking the CPU as few times as possible.

Today `cpu_runs_avx2` uses the `__get_cpuid` and `__get_cpuid_count` helpers. Each of those first asks the CPU for its highest supported leaf, so the check runs four cpuid instructions in total: the maximum-leaf query and leaf 1, then the maximum-leaf query again and leaf 7. Under a hypervisor each of those traps. The maximum-leaf guards are redundant here. Leaf 1 is always present, and leaf 7 is only reached after leaf 1 has reported AVX, OSXSAVE is set, and XCR0 shows the SSE and AVX states enabled. Every CPU that has AVX also has leaf 7. I will switch to the raw `__cpuid` and `__cpuid_count` macros, which take plain lvalues and return nothing. That leaves exactly two queries. The early return and the `_xgetbv` check keep their order, which is what makes skipping the leaf-7 range check sound. I will also say this in the comment so nobody adds the guards back.

The result should not change. A test should confirm the function still agrees with `__builtin_cpu_supports("avx2")` where that is available, and that the fallback scanning path is still chosen when AVX2 is absent.